There is no way to check question files without opening a window, and that needs a display. I want to be able to name one or more question files on the command line and have qm7w check them headlessly. Then scripts and CI can validate files. Naming no file should be reported as misuse.

Right now ParseCommandLine handles --help and --version, and it rejects any other option that starts with a dash. It keeps only the first plain argument in command.file and ignores the rest, which suits the window because that opens just one file. A check mode needs every named file, so I'll add a Check action and a checked vector to CommandLine. Each plain argument goes into checked, and file still takes the first one, so window mode behaves as before. Unlike --help and --version, --check does not return early. Files named before or after it are still collected, and a later unknown option still turns the result into Misuse.

After the loop, if the action is Check but no file was named, I report misuse with the fault "--check needs at least one file". main then returns 2 as for other misuse. main dispatches Check to runDrillCheck before Qt starts, and the usage text probably also needs a look. Tests should pin down several things: file order in checked, that --check can come anywhere among the arguments, the empty-file misuse case, and that unknown options still win.